When the class data folder sits on a server that no longer answers, the program hangs at start for minutes before any screen shows. The same happens, or it fails quietly, when the folder is missing, is a file, or is read-only. Start-up should stay quick. The teacher should be told plainly once what is wrong. The title screen should show the folder's state, and that note should go away once the folder is mended.

Right now main chooses the data folder and then goes straight to it. When the source is the user folder it copies the earlier data files into it. It then runs LearnerList::tidy_files, and then register_all_screens. Each of these touches the folder, so a dead network share blocks the start. I want one check to run first, before anything else reaches the folder. The check returns a state: usable, missing, not a folder, not writable, or no answer. The copy and the tidy run only when the state is usable. Once start_program has run, the teacher gets a single message about the problem.

I keep the check object in a shared_ptr and pass it, together with the start state, to register_all_screens. The title factory uses the known state the first time. After that it checks again each time a pupil comes back from a drill, so the note clears once the folder is mended. The old two-argument register_all_screens stays as a wrapper so other callers still work. Tests should cover each folder state, check that the probe leaves nothing behind, check that a share that hangs does not block, and check that the title line disappears after the folder is mended.